When the host calls processReplacing before the effect is open (opening failed, or the host renders before opening), the output buffers are left untouched and the host hears whatever stale data they held. A replacing render should always overwrite its outputs, so this case should yield silence.

Right now MpvAudioEffect::processReplacing forwards to application_->process only when application_ exists, and otherwise does nothing. With replacing semantics the host expects every sample of the outputs to be written, so leaving them alone passes on leftovers. A host that fills its buffers with 7s and renders before kEffOpen would hear 7s. The fix is to write zeros for both channels when there is no application_. I'm not building the application lazily inside the render call, because that would allocate on the audio thread and could mask an open that failed.

Edge cases: outputs may be null, either channel may be null, and frames may be zero or negative, so I guard all of these before the memset. I cast frames to std::size_t only after checking frames > 0. The file probably needs <cstring>, which I should check. A test should create the effect without opening it, fill the buffers with nonzero values, render, and expect silence. It should expect silence again after kEffOpen but before kEffMainsChanged. After resume, a note should give nonzero output.